The desktop-specific code (the Qt driver, language switching, the window views, the Qt socket, SDL sound and SDL gamepads) is spread through the portable folders ui, media and net. That makes it hard to see which parts are platform-bound and which are pure game logic. Gather all of it under one platform area, with its own namespaces. The game must behave exactly as before.

Today the desktop entry point pulls in media/sdl_media.h, net/qt_socket.h and three headers under ui/qt. It builds a ui::qt::QtDriver, a media::SdlMedia, a ui::qt::DesktopShell and a ui::qt::SdlPads, and its makeSocket hook hands out a net::QtSocket. Each of these types sits beside portable code in the same namespace, so the ui, media and net folders mix pure logic with Qt and SDL bindings. I'm moving the headers under platform/, split into qt, sdl and net subfolders. The namespaces follow: the Qt parts go to platform::qt, while SdlMedia, SdlPads and QtSocket go straight into platform. The media::SdlMedia and media::SilentMedia pairing goes away, but ui::Program still takes the driver, media and shell by the same interfaces. In this file only the includes and qualified names change, and the lambda for makeSocket now spans several lines because the longer name no longer fits on one.

No behaviour changes, so I avoid anything beyond renames, with no aliases kept under the old names. Every other user has to switch as well: the benchmark tool, the replay runner, the SDL pad tests and the language tests. The headers themselves need moving too. A build is the real check. The existing pad, sound-sharing and language tests should still pass untouched apart from the names, which shows the move kept behaviour intact.